Four SIMD source files (glyph cell drawing, blur filters, scaling kernels, resampling) each repeat the same Highway per-target include lines and the same `hn` namespace alias. The copies can drift apart. I want this setup to live in one place that every kernel file shares, so it stays consistent.

Today each of these files sets HWY_TARGET_INCLUDE to its own path. It then includes hwy/foreach_target.h and hwy/highway.h, and inside quillo::HWY_NAMESPACE it declares `namespace hn = hwy::HWY_NAMESPACE;`. The block is copied word for word in every file. Any change to how targets are chosen, or to the alias, has to be made in all of them. I'll move both includes and the alias into one shared header under pixels/. Each file still defines HWY_TARGET_INCLUDE first and then includes that header.

The header gets re-included once per target, so it must not have an include guard. It also has to open quillo::HWY_NAMESPACE itself to declare `hn`, and close it before the file's own HWY_BEFORE_NAMESPACE. Code such as `hn::ScalableTag<uint32_t>` and the HWY_TARGET == HWY_SCALAR branches must still resolve. The test that matters: every target still compiles, and the existing kernel tests give the same output per target.